A user whose name is too long for a folder gets no clear answer today. This can happen with over 255 bytes, where an accented letter like "é" counts as two. The login screen should say, both from the new-name row and from "LANCER", that the name is too long for a folder name and that the limit is 255 bytes. When a very long user name shows up in other login messages, such as the lock place being a folder or the user already being open elsewhere, the message should stay whole and keep its reason in sight. The name itself should be shortened in its middle.

On the login form there are two ways to pick a name: the new-user row (Command2 reveals Text2, Command3 confirms) and the user combo with Command1, "LANCER". For a name over 255 bytes the folder cannot be made. I want that reported in plain French: "trop long pour un nom de dossier (255 octets au plus)." Bytes matter, not characters, so the check must use the UTF-8 length. 256 "a" and 128 "é" both come to 256 bytes and both have to be refused. The refusal should show in the message label with the menu still hidden, and the label should show it in full.

The second problem is the lock messages. When the lock's place holds a folder, the message names "<user>/tiravox.lock". When the user is open in another program, it says "déjà ouvert". With 255 "W", the widest letter, one unbroken word of that size cannot wrap. Either the label grows past the form or the reason is pushed out of sight. Cutting the message at its end would lose exactly the part the user needs. So the long word should be shortened in its middle and the rest kept: "WWW" at the start and "/tiravox.lock" at the end both survive. The other files suggest a shared helper for this, abregerMotsLongs with kLongestMessageWord, applied only to labels marked as message lines and to message boxes. That is better than handling it in each message's wording, because the same long name also reaches the hist.dat message on the main form and list paths reach error boxes. Plain labels have to keep their text as it is.

These tests need the message-line support header for showsMessageWhole. Setting up a 255-"W" user needs a real folder of that name, which is allowed because it is exactly at the limit, plus settings.dat and hist.dat. For the "déjà ouvert" row, a second VerrouUtilisateur takes the lock first. For the folder row, tiravox.lock is made as a folder.

The tests should pin down several things. The reason stays in the text. The "WWW/tiravox.lock" tail is kept in the folder case. The message shows whole, the label is shown, and the form is tall enough for the label's bottom edge. For the too-long name, both entry points give the same wording, for ASCII and for the two-byte letters alike.